Several source files in the game-input layer (battle mouse, shop, roster, list hooks) no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, hand-packed braced initializers are aligned inconsistently, and the cases in at least one switch are indented differently from the rest of the code. This makes reviews noisy and means any later formatter run produces unrelated churn. The code should be brought in line with the formatter's output across these files, with no change in behaviour.

In this file the code works, but its layout has drifted. The include for the screen-state header sits between the core bus include and the game headers, so the block is not sorted. Several lines go past the column limit. These include the bounds check in `row_under`, the clamp in `round_clamped`, the one-line `while` that scans the key queue in `facing_picker_click`, the ternary that picks `base` in `list_wheel`, and the `steps` computation in `list_scroll_to`. The `MenuRowPick`, `TileTarget` and `WorldMove` initializers were wrapped by hand, `WorldMove` in a different style from the other two. The shop, roster and PC-hook files have the same kinds of problems, and the hook file's switch has its `case` labels flush with `switch`.

The probable cause is edits made without running the formatter afterwards. No logic is wrong. The aim is to get every one of these files back to exactly what the configured formatter produces, so a later formatting pass is a no-op.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would just bring back the inconsistency I am fixing. I will also take the formatter's output as it is, even where it looks a little odd. The two-column alignment it picks for `TileTarget` and the column alignment for the last `RosterApply` in `roster_click` is an example, as is the one-field-per-line layout for `MenuRowPick` and `WorldMove`. The other option would be to loosen the column limit or to exclude these files from formatting. I am rejecting that, because it would split the style across the codebase.

The edge cases are about keeping behaviour unchanged. Moving the screen-state include after the game headers only matters if one of those headers silently depends on it having been included first. If so, the build will catch it, and the fix is for that header to include what it uses. The braced initializers must keep their fields in the same order, because these are aggregates and a swap would compile silently. I will check that `there ? 1u : 0u`, the frame, the window or offset, the deadline and the trailing fields still line up with each struct. Moving the `while` body to its own line keeps a single statement as the loop body, so the unbraced form keeps its meaning. In the hook switch, only indentation changes, and each case keeps its `return false` or `break`.

Nothing else in these files needs to change. The other files touched together with this one get only the same treatment: wrapping, alignment of initializers, and switch-case indentation. I still need to check whether more files in the tree have drifted, so this pass does not leave a mixed state.

There is no new behaviour to test. The checks are that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits; that pins the files to the formatter's style. If the project has a format check step, it should come out clean on these files afterwards.